The machine-wide registry hive sits in a folder that every member of its group can write. Today any member can put a symbolic link there under the hive's name, and another member's program will write its registry data wherever the link points, even creating a file there. A member can also put a FIFO beside the hive as its journal or WAL file, and the program then hangs on it indefinitely. Reads and writes of the machine hive should refuse anything that is not a plain file. They must still work when the configured registry folder is itself reached through a link.

Right now the `Database` constructor takes just a file name and a mode. In `Mode::Write` it opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Otherwise it tries read-write and falls back to read-only. `KeyExists`, `ReadValue` and `SetValue` all build it from `HiveFile(hive)` and open whatever sits at that path. SQLite follows a link at the hive's name. If the hive name is a dangling link, a write creates the target. I also need to check `CreateSharedHive`, which `SetValue` calls when the machine hive is missing, to be sure it does not create anything through a dangling link. Whatever `FileExists` does with links needs a look too.

`SQLITE_OPEN_NOFOLLOW` is the obvious lever, but it is not enough alone. It refuses a link anywhere in the path, not just at the last component. The registry folder can legitimately be reached through links, for example when the configured registry directory is a link to the real folder. Those links belong to the folder's owner, not to the group members writing inside it. So I resolve the parent folder with `realpath`, append the file name, and hand SQLite that resolved path with the nofollow flag. That needs `<climits>` for `PATH_MAX`.

The FIFO case is separate. SQLite opens its companion files with `O_NOFOLLOW` on its own, but it would happily read from a FIFO and block. Before opening, I `lstat` the resolved hive name and each companion name: "-journal", "-wal" and "-shm". If any of them exists as something other than a regular file, I give up and return an empty path. A name that does not exist is fine, because the hive may be new and the companions usually come and go. For the log file I can open it myself with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor, and the connection log gets exactly that treatment. Here SQLite does the opening, so checking the names beforehand is what I can do from outside it.

I apply this only to `Hive::LocalMachine`. The user's own hive lives in that user's folder, so the constructor gains a `Hive` parameter and the three callers pass theirs. When the resolved path comes back empty, the constructor returns without opening anything. `Ok()` is then false, so `ReadValue` reports `Unreadable`, `KeyExists` reports false, and `SetValue` returns false. That matches how an unopenable hive is already handled.

Edge cases follow from this. A link to an existing database is refused by the `lstat` check before SQLite opens anything, and the victim file stays byte-for-byte unchanged. A dangling link is refused without creating its target. If `realpath` fails because the folder is missing, the path is empty and the open fails, rather than falling back to the raw path.

The test should pin each of these down. Plant a link to another SQLite file as the hive, then check that `SetString` fails, the target's bytes are unchanged, and `ReadValue` is `Unreadable`. Plant a dangling link and check that its target never appears. Create a real hive, put a FIFO at its "-journal" name, and run the read and the write in a forked child under an alarm watchdog. A hang then shows up as a failure instead of stalling the suite, and the child should see `Unreadable` and a failed write. Finally, point the registry directory at a link to the real folder and check that a write and a query still succeed.